MIDI output results are plain ints today: the service interface, the port and the test fake all pass bare numbers, and success and the error cases are separate int constants. Nothing stops a caller from comparing a result with an unrelated number or storing it somewhere that expects a count. We want MIDI results to have their own type throughout the output service, the port and the fake, so the compiler catches mix-ups. The numeric code must still be available wherever it is printed. The fake must still be able to return any code, including ones that have no name.

At present the fake output service records each call with an int result that starts at kMidiOk. Open, close and send all return int. refuseOpen stores an optional int, and failSend keeps a map from send number to int result. The production interface it overrides is also built on int, with constants such as kMidiErrNotOpen and kMidiErrBadDeviceId. Because of that, a result code and an ordinary integer are interchangeable and nothing distinguishes them. I want a scoped MidiResult enum on the service interface, with values Ok, NoService, BadDeviceId and NotOpen. The fake's overrides, its record helper and the Call struct have to follow that interface, otherwise the fake stops compiling.

The fake needs one deliberate choice. Tests feed it arbitrary service codes, such as 68 and 9, which have no named enumerator. I will keep refuseOpen and failSend taking int and convert with static_cast<MidiResult> when the value is stored. A scoped enum with a fixed underlying type can hold any value in that range, so odd codes pass through unchanged. The alternative is to make callers build MidiResult values themselves, but the tests want to say "the service returned 68", and an int parameter keeps that readable. I'll add a comment explaining why these setters still take int.

Other code has to move with this. The port's open, send and close return MidiResult, and rcMidiOut holds one. The CLI prints the numeric code through a resultCode helper and takes its refusal wording from openRefusedText. TransferReport carries firstError instead of an int code. Headers move under midi/, cli/ and presets/, so the include paths change. In the tests, comparisons against named results use the enum directly. For unnamed codes I'll compare resultCode(...) against the raw number, so the tests check that an arbitrary code like 68 or 9 reaches the caller unchanged and is not collapsed into a named value.